Two accessor methods in HostsPage, currentHost and setScheme, have their whole body on the same line as the signature. Every other method in the file opens its brace on a new line. They should follow that layout so the file reads consistently and the formatter leaves it alone.

HostsPage::currentHost simply returns m_grid->currentHost(), and HostsPage::setScheme forwards the scheme to m_grid->setScheme(). Both are written as one-liners with the braces on the signature line. The surrounding functions, such as currentHostName and MoveHostRow, put the opening brace on its own line. The short ones are probably the result of someone hand-compacting trivial forwarders, and they break the pattern the rest of the file follows.

This is purely a layout fix. I keep both bodies exactly as they are and only move the braces and statement onto separate lines, so behaviour cannot change and there is nothing new to test beyond the file still compiling. I could instead move these forwarders inline into the header. That would change where they are defined and could affect other code, which is more than this task calls for. Other one-liners elsewhere in the file or project may still need a look, but I leave them out of scope here.